When the stock table is missing at start-up, the stock data set stays closed, but the parts dialog still opens from the "…" button on a sale's item-number cell. Pressing "Ok" there overwrites the current sale with an empty item at price 0 and leaves the sale modified, so the user can save junk over a real line.

Instead, "Ok" should report the usual error for an inactive data set and leave the sale as it was, still in browse and unmodified. "Cancel" should change nothing and show no box. Nothing should be written to the file.

Today the parts dialog's "Ok" path probably takes whatever the stock data set's current record holds and copies it into the sale: the item number, the name and the price. If `TStock` is not active, its fields probably read as empty strings and 0. The sale is then put into edit with those values, so `TSales` ends up modified with a blank item at price 0. Nothing on that path asks whether the stock data set is open before reading from it. That check is what is missing.

I want the refusal at the point where "Ok" would transfer the chosen row. Before touching `TSales`, that code should find the stock data set inactive and report it through the application's normal error box, the same text `TApplication::ErrorBoxText` gives for the inactive-data-set message. Disabling the "…" button or refusing to open the dialog would also avoid the bad write. But the user then gets no explanation, and the dialog's own behaviour differs from other inactive-data-set failures. The check must also come before the sale enters edit. Reverting afterwards would still leave the state changed and might trip the modified flag.

This has to stay distinct from the existing case of an empty but active stock table. There, `EmptyStockTableGivesAnEmptyItemAtPriceZero` still expects an empty item at 0 and a modified sale, and I must not break that by treating "no current row" like "closed data set". "Cancel" must stay silent in both situations. Repeating the action must work too: after the first box the window has to accept a second attempt.

The test sets up one customer and one sale (OLD-1, "Old thing", 1.5), drops the stock table, and starts the window with `TStock` asserted inactive. It then loops over "Ok", which expects exactly one new box, and "Cancel", which expects none. Each pass reactivates the window, because offscreen the main window is not made active again when the modal dialog closes. It opens the item-number cell's editor by making the cell to its right current and pressing Left, finds the editor's `QToolButton`, and clicks it to open the dialog, then presses the dialog's button while it shows.

After each button the test pins down:
- the box count, and the box text when one is expected,
- `TSales` back in `dsBrowse` and not modified,
- the item number, name and price unchanged.

On `stop()` there must be no writes, and the sales table must still hold the original single row exactly. That last check catches any path that quietly posts the blank item.